The connection tests for `Database` run against a single SQLite file. Now that the data layer can also sit on the PostgreSQL server, these guarantees are unchecked there:

- an adopted handle survives close and destruction of the `Database`;
- an own connection runs the after-connect hook exactly once;
- a failing hook fails the open and leaves no connection;
- a query without its database fails.

Every one of these should hold on each engine the host might use. The tests should run once per engine, with one case name per engine. The check for a missing or unusable database file is SQLite-specific and should stay file-based.

Today `DatabaseConnection` derives from `SqlFileFixture`. The cases use that fixture's raw host handle `host_`, pass it to `db.adoptHandle`, read counts through `hostCount`, and build their own connection from `"DATABASE=" + path_`. All of that assumes the host holds a SQLite file. Now the database layer accepts a `PGconn*` through a second `adoptHandle` overload and routes both engines through a driver connection. The tests should therefore stop naming a file and a `sqlite3*` and ask the host for what they need.

I plan to make the suite a value-parameterised `EngineFixture<>`, instantiated over `kEngines` with `engineCaseName`, as the query tests are doing. In that fixture `host_` is an engine-aware object, and the cases use three of its calls:

- `host_->adoptInto(db)` replaces the typed `adoptHandle` call, so the test never has to know which handle type it holds.
- `host_->count("PRODUTO")` replaces `hostCount`.
- `host_->target()` replaces `path_` in the `DATABASE=` parameter, so an own connection opens the same database on either engine.

An alternative would be to keep `SqlFileFixture` and add a parallel server fixture with copied cases. That would duplicate every assertion and let the two copies drift apart, so parameterising is the better fit.

The failing-hook case currently fails by executing `BEGIN NO_SUCH_PACKAGE.SET_NLS_PARAMETERS; END;`. That is an Oracle PL/SQL block, which only means something through the Oracle personality installed on SQLite. On the server it probably does not fail the way the case intends, and may not even parse as one statement. I'll switch it to `DELETE FROM NO_SUCH_TABLE`, which any engine rejects for the same plain reason. The case still counts hook runs, and both opens should still fail and leave `db` unconnected.

`OwnConnectionFailsClearlyWithoutAUsableFile` is about a missing or unusable file, which has no server equivalent. It does not belong in an engine-parameterised suite. I'll give it a small `DatabaseFile` test fixture with its own scratch folder from `caseFolder()`. Its `TearDown` removes that folder with `remove_all`, using an `error_code` so cleanup never throws. The case stays a plain `TEST_F`. I still need to check that its body refers only to that folder and to no fixture member it used to inherit.

A few edge cases need care:

- In `AdoptedHandleSurvivesCloseAndDestruction`, the comments about the host's handle staying open must hold for a `PGconn` too. Destroying the `Database` must not close a handle it does not own, and the fixture's `TearDown` still checks that nothing was left on it.
- The own-connection case expects `ownsHandle()` to turn false after adopting. That now depends on the driver connection's `owned()` flag, which has to be right for both engines.
- If the server is unavailable, the engine fixture presumably skips. The other suites guard their `SetUp` with `IsSkipped()`; `DatabaseConnection` adds no `SetUp` of its own, so it has nothing to guard.

What the tests should pin down, on each engine:

- An adopted handle survives `close()` and destruction of the `Database`, and the host can still count its three `PRODUTO` rows afterwards.
- An open query is deactivated when its handle is released.
- Re-adopting lets the query reopen and read `codigo` 1.
- The after-connect hook runs once for an own connection and not at all for an adopted one.
- A failing hook fails the open each time it runs and leaves no connection.
- A query bound to a missing alias throws `DatabaseError`.